The DIMSE-N request helpers report only true or false. A caller such as the print code cannot tell a UID that is too long from a missing presentation context, a failed send, a missing or wrong response, a malformed response, or a peer that answered with a non-zero status. Operators get no reason for a failed print job. Writing and reading an N request should report why it failed, including the status the peer returned. This should use the same kind of result that the store and move paths report, so that every service describes failures the same way.

Today WriteNRequest returns false in several cases. It sends nothing when no accepted context serves the SOP class or when a UID is longer than 64 characters. It also fails when sending fails, and it aborts the association if the command went out but its data set could not follow. ReadNResponse returns true only for the expected Command Field with Status exactly 0x0000. Warnings and a missing Status both come back as plain false. The print functions built on these helpers, such as GetPrinterStatus and CreateFilmSession, pass that bool on unchanged, so the cause of a failure is lost at the first layer.

The store and move headers are moving to ServiceResult. I'll return that type from both N helpers instead of adding N-specific enums. WriteNRequest maps its failures this way: an overlong UID gives kLocal, a missing context gives kNoPresentationContext, and a send failure gives kNotSent. ReadNResponse returns kStatus for any non-zero status, warnings included, and the result carries that status. A response without Status is kProtocol, and so is an Affected SOP Instance UID longer than 64 characters. Nothing read gives kNoResponse, and a different command gives kUnexpectedResponse.

One semantic shift: the announced data set is still read in every case except a wrong Command Field, so the association stays in step. It now goes into `dataset` only when the response succeeded, and is discarded otherwise. Callers must not see a half-meaningful payload next to a failure.

Every caller of these helpers needs updating. In the print code a small Exchange helper can chain the write and the read. CreateFilmBox's check on overlong image box UIDs should then report kProtocol and keep the status it got. Tests should pin each failure kind, and check that a warning status comes back as kStatus carrying that status. They should also check that a failed response leaves `dataset` untouched while its data set is still consumed from the association.